When the Tarnwick server sends a reply head and then the connection drops partway through the body, the app treats the whole exchange as if the server could not be reached. It reports the server as down and, for data reads, falls back to offline behaviour, even though the server did answer. A reply whose body breaks off should be handled like a reply with an empty text body. The status code still counts, so a 2xx gives empty text and an error status gives the usual failure message. No server-status event should fire.

Today a body that is cut off comes back from the HTTP layer as a plain fetch error. The service request path probably maps every such error to "can't reach the server", raises a server-status event and lets data_get fall back to its cached copy as if offline. That is wrong. The head arrived, so we know the status code and we know the server is alive. The HTTP client can already hand back the head with a body_error and an empty body when keep_head_on_body_error is set, so the request routines should ask for that. When body_error is set, the body should count as empty text, and the status should then follow the normal mapping.

In the test file I add a small helper that marks a test::Reply as cut off. The JSON request table gets two new rows. A cut-off 200 with a JSON document yields an empty string value. A cut-off 400, whose body would have carried an error message, yields the generic "The Tarnwick server couldn't do that." because the body cannot be trusted. After the loop I check that no server-status event was raised, since every case got an answer.

For data_get, a cut-off body on /patch-changes should behave like the junk body just before it. It is not an error, it comes back as null, and no server-status event fires. I still need to check that the cached good copy is not overwritten, and the offline step that follows should still serve it. Sign-in and Riot ID submission get matching cases elsewhere, because the same rule must hold for every routine that talks to the service.